When a receiver list is sent and the read-back fails because the receiver disconnected, the send reports "not verified" and assumes the whole list is stored on the device. The receiver may hold only part of the list, or none of it. In that case the failure should be reported as a port failure, and nothing should be assumed about what the receiver holds.

In ReceiverList::verify, if readReceiverList does not return ListReadResult::Read, the code logs a warning. It then sets m_lastRead to a clone of SubscriberList and returns ListSendResult::NotVerified. That guess rests on the idea that every record went out, which holds when the device is still attached but simply did not answer the read. When the port itself has dropped, the receiver may have left partway through, so recording the full list as the baseline is wrong. A later write would then treat it as the list the receiver holds. My fix checks m_port.connected() before that fallback. If the port is gone, verify returns ListSendResult::PortFailed and leaves m_lastRead untouched.

I need m_port's type, so device/com_port.h has to be included. I also should confirm that callers already handle PortFailed coming from verify, because it probably surfaces a different message than NotVerified. A test should cover two cases. When the read-back fails with the port disconnected, verify returns PortFailed and m_lastRead is unchanged. When it fails while still connected, the result is still NotVerified and m_lastRead holds the sent list.